The GPS station block in the printed report puts units after lengths even when the value is missing. When the book has no elevation, antenna height or plane coordinates, the output reads "- m" or "- unit", which looks like a real value and is noisy. A missing value should show as a bare dash, and a unit should appear only next to an actual number. The unit for each field stays as it is now.

Today stationLines builds the position and plane-coordinate lines with the unit written into the translatable template: "elev. %3 m, alt. antenna %4 m", and "Est %1 %2, Nord %3 %2, Quota %4 m", where %2 is the unit string. Each value goes through orDash(formatLength(...)). So when formatLength returns an empty string, orDash gives "-" but the template still adds " m" or the unit after it. That is the bug: the unit belongs to the value, not to the sentence. The fix is to attach the unit to the value before it goes into the template.

I'll add a small helper next to orDash. It takes the double and a unit QString, calls formatLength, and returns "-" when the text is empty, or the text plus a space plus the unit otherwise. The templates then drop their hard-coded units and the %2 reuse, and Est, Nord and Quota are renumbered to %1 to %3. Quota keeps "m" and Est and Nord keep the group's unit, as before. I could use a conditional inside the tr strings, but it would repeat the same check at every call site. Because the tr source strings change, any translations keyed on the old text need a look. A test should cover both cases: a missing elevation or coordinate gives just "-", and a present one gives "value unit" with one space, with the X and Y unit kept separate from the "m" on Quota.